When the music file can't be played, the game shows a single "cannot play" box. Nothing in it says which file failed or why. The cause might be a missing file, a file that isn't MIDI, something that isn't a regular file such as a pipe, or no file named at all. Without that, the user can't fix the problem. The box should carry details giving the file on one line and a plain reason on the next.

Today TMediaPlayer::Open returns only a TMediaError code (NoAudio or CannotOpen). The game music layer turns that code into the generic message, so the reason is lost on the way. The reader for regular files and TMidiReader::Read already know why they refuse a file. I'll have them hand that reason back through out-parameters. Open then records it with the failure, and the game music keeps the last report's file and reason as two lines in a Details string. FailureDetails exposes that string for the box's details. The reason is not folded into the message text, because the tests compare that text exactly and it should stay the same at every attempt.

In the test, the existing cases are a WAV tone renamed .mid, a missing file and an empty name. I'm adding a FIFO made with mkfifo, which covers the "not a regular file" branch. For each case I'll check the exact details: the file path, a newline, then the reason. The expected reasons are "a RIFF file without MIDI data", "No such file or directory", the pipe wording, and "no file named". The empty-name case yields a leading empty line. I'll also check that there is still exactly one message and that the player ends in NotOpen.